The query validator accepts a NEAR atom whose meta gives a numeric window narrower than the number of words it combines, for example two words within a window of 1. No match can satisfy such a window. The validator should reject these as malformed rather than pass them on to the index.

Today `well_formed_query` checks three things about a NEAR operator: its count parses through `operand_count`, enough operands are on the stack, and every operand is a single word. It never looks at `a.meta`. A query of "a", "b", then NEAR with count "2" and meta "1" passes, even though two words cannot sit inside a one-position window.

I want a small helper that treats the meta by its form. If it is empty, or contains anything other than digits (such as "PHRASE" or a default-window text), it stays acceptable as today. If it is all digits, it is a window in word positions. I parse it with `operand_count` so the decimal rules match operand counts, and it must be at least n. Going through that function also rejects "0" and values that overflow. The header comment should mention the window rule. A bad-query test should pin down that two words with window 1 are rejected.